A record can only come out of the core as JSON text, because the JSON writer builds the string directly. The Python module needs the same record as native dicts and lists, with the same fields in the same order. Today it would have to parse that JSON text back, or repeat the field layout by hand.

Right now JsonRecord assembles its string piece by piece. AppendJsonImage, AppendJsonLigands and AppendJsonAngles put braces, commas and quoted keys together themselves, and pass strings through ValidUtf8 and numbers through ShortestNumberText. So the order and naming of the nested fields lives only inside string concatenation, and the Python builder has no way to reuse it. I'd rather pull the traversal apart from the output. An abstract sink gets Null, Boolean, Integer, Number, Text, and begin/end calls for arrays and objects with Key. WriteRecord then walks the result once, and a JSON sink and a Python sink each implement those calls. Hapticity becomes Integer rather than a to_string splice. Text hands over raw bytes, so each sink decides whether it needs ValidUtf8, and the JSON one does. Infinity and NaN still have to turn into null in JSON.

The helpers in the other file all have to become sink-based, including the angles part that is partly cut off here. JsonRecord should then sit on top of a JSON sink. A test should check that JsonRecord output stays byte-identical, including separators, a centroid's members and hapticity, null distance_su, and the handling of NaN and invalid UTF-8. It should also check that the Python dicts match the parsed JSON.